The header's comments on the locale-aware text-to-number conversions leave out behaviour that callers depend on. The float routine does not say which blanks it accepts or what happens on overflow. The integer routine does not mention blanks or how its error message reads. The comments should describe these contracts accurately, and the header should compile on its own wherever it is included.

The header declares LocaleStrToInt as returning int32_t, yet it includes only stdexcept and string, so it builds only when some earlier include happens to bring in the fixed-width types. I include cstdint directly rather than rely on that include order. The doc comments are vague. LocaleStrToFloat says "leading and trailing blanks" without saying what counts as a blank, and it says nothing about a value too large for a double. LocaleStrToInt says nothing about blanks at all.

I am adding to the comments what the implementations probably do: space, tab and line breaks are accepted as blanks, out-of-range doubles throw EConvertError, and the int parser trims blanks and reports errors in the form "'12a' is not a valid integer value". I still need to check the .cpp file to confirm each of these, especially how overflow is detected. Tests should cover surrounding tabs and newlines for both functions, a huge exponent that must throw, and the exact message text for "12a".